Reading a gzip-compressed native file currently decompresses the document text twice: one full pass to measure it and find where the blob section starts, then a second pass to actually keep it. The measuring pass exists so an oversized text is rejected before any of it is stored. For the usual small or medium file, that doubles the decompression work for no benefit. Short texts should be read in a single pass. Long ones should still be measured before being stored, and the size limits and error behaviour should stay the same.

Right now `decode` calls `measure_text`, which runs its own `GzipReader` over the stream. It feeds each chunk to a `MarkerScan` and keeps only a running total. It fails with `unpacks_too_large` if the marker starts past `limits.document`, or if the total passes `limits.document + kMarker.size()`. It returns a `TextExtent` holding the length and whether a marker was found. Then `decode` builds a second `GzipReader` and inflates the same bytes again. It appends up to `extent->length` into `text` and puts the rest of the last chunk into `leftover`. The section filler keeps reading from that second reader. So every compressed file inflates its text twice, even when the text is a few kilobytes.

I want one pass that keeps the text while it stays small and switches to measuring only once it grows past a threshold. That threshold is a new `Limits` field, `one_pass_text`. I'll fold both passes into a single `read_text` that returns a `DocumentText`: the text, the bytes after it (`rest`), and the marker flag. While `keeping` is true, each chunk is appended. Once the running total exceeds `one_pass_text`, the buffer is released and the loop just measures, exactly as before. The existing limit checks stay where they are, so a huge text is still refused without being stored. If the loop ends while still keeping, the marker case splits the buffer at `total`: everything from the marker onward goes into `rest` and the text is cut to length. Otherwise the caller needs a fresh reader for the second pass. That is why the reader is passed in as a `std::optional<GzipReader>&`. `read_text` can `emplace` a new one, and `decode`'s section filler then keeps reading from whichever reader is current. The re-read loop is the old one from `decode`, moved over, including its "ends early" error.

I considered simply reading the whole text into memory and checking its size afterwards. That would drop the reason the measuring pass exists. Keeping the two-pass path beyond a bounded size preserves that guarantee, and the bounded size is what buys the single pass.

To avoid repeated regrowth while appending, I'll reserve from the gzip trailer's ISIZE, the last four bytes read little-endian, which is read only when the input has at least four bytes. That value is modulo 2^32 and a hostile file can put anything there. So I cap the reservation at `min(isize, one_pass_text) + kStep`, and a lie costs at most that much.

Some edge cases need care. When the marker shows up in the chunk that also crosses the threshold, the marker check runs first and breaks out, so the text is still kept. That is fine, since the marker was already checked against `limits.document`. With no marker in the one-pass case, the reader has already reached the stream's end and checked the sums, so the comment in `decode` needs rewording. An empty text gives a total of zero, and in the re-read path the loop never runs, leaving `rest` empty. `decode` now reads `read->marker` instead of `extent->marker`, and `r->next()` instead of `r.next()`.

Tests should force both paths on the same file. The file should decode identically with `one_pass_text` at 0 (measure immediately), at a small value like 100 (switch partway), and at 1 MiB (single pass). The shared test limits should also set a modest `one_pass_text`, probably 4096, so the larger fixtures keep exercising the measuring path rather than always taking the single pass.